Filling the title list with tens of thousands of poems holds a full QString per row for every title, poet and form. That uses a lot of memory. The list should hold a full result with much less memory, and showing, editing and appending rows must keep working.

Today ReadTitleRows returns a std::vector<TitleRow>, and every row owns its own QStrings. The reader already dedupes poet and style through a local QHash. Even so, each row object still carries its own title string and three QString handles. The model stores that vector and hands out references through row(). I am moving storage into a compact TitleRows container. It packs all titles as UTF-8 in one byte buffer and keeps poets and forms once each in an indexed text table, so a row is just offsets and ids. Because rows no longer exist as objects, TitleRows::operator[] and the model's row() build a TitleRow on demand and return it by value. In FillTitleList, appendRows changes to take const TitleRows&, so there is no move to pass. lstTitle_Click takes its own copy rather than a reference, though a const reference to the returned temporary would also stay valid, since binding it extends the temporary's lifetime.

There are some edge cases. Appending another list has to map that list's text ids into our table and shift its title offsets. setText and insert must append new bytes rather than overwrite shared ones. I need to check other callers of the mutable row() overload and of the size_t casts. Tests should cover reading 40000 rows, including the last row and poet lookup, plus insert, setText, append from another list, erase and swap, with each row keeping its own texts.